The settings file parser accepts any number for the window size and the slow-frame time. "screenWidth=abc" gives a width of 0, "screenHeight=-2147483649" gives INT32_MIN, and nonsense or negative slow-frame times pass through unchecked, so a typo can leave the program with an impossible window. A width or height outside 1 to 16384, or a slow-frame time that is not positive and finite, should be rejected with the usual "Invalid settings entry at line N" message. The values from earlier lines should stay. Very long bad lines should be quoted only in part, so the message stays readable.

Today the parser reads sizes the way atoi does and stores whatever comes out. The table in the ParseSettings test pins this down: "screenWidth=abc" becomes a width of 0, and "-2147483649" becomes INT32_MIN, which is the only reason the test includes climits. A rejection produces a Settings with valid false and an errorMessage made of the fixed prefix, the line number counted from 0, and the offending line quoted in full. I want the range checks in the parser itself, so that no caller ever sees an impossible size. Clamping is the other option, but it would hide the mistake, and the parser already rejects malformed lines.

The accepted forms stay lenient. "screenWidth = 1024 extra" still reads as 1024, and a leading plus with trailing junk, "+480x", reads as 480. The boundaries are inclusive, so 16384 and 1 both have to pass. A blank value such as "screenHeight= \t" reads as 0 and is therefore rejected. So are 0, -640, 16385 and the overflowing -2147483649. I probably need to read the number through something that reports overflow, not rely on atoi, so that a wrapped value cannot land back inside the range. For slowFrameTime, 0, negatives, nan and inf all fail. The nan case is the easy one to miss, because a plain "less than or equal to 0" test lets it through, so the check should require a positive value that is finite. When a later line fails, the values set by earlier lines stay: "slowFrameTime=0.5" followed by a nan line leaves 0.5 and names line 1.

For long lines, the message quotes the whole line when it is at most 200 bytes. Otherwise it quotes the first 200 bytes followed by "...". That limit applies to every rejected line, not only range failures, so a 300-byte line of 'q' is quoted in part. The existing carriage-return case still keeps the "\r" in the quote, because a 200-byte cut does not trim line endings.

In the test, CheckMessage builds the expected quote with the same truncation, and its comment now describes the rule. The rows that expected 0 and INT32_MIN become rejections at line 0 with the defaults 800 x 600, and climits is no longer needed. I add rows for both boundaries, each kind of bad value, the nan-after-valid case and the long line. Other places that read these settings may have assumed a width could be 0. That still needs a look, but after this change they can rely on the range.